Load rows whose value rounds to zero now stay in the record as load images, so that combinations keep referring to them. The short labels in the load-combination factor text still number the images by their record position, though. An emptied row therefore shifts the names: the area load behind it should read F1 but does not. The labels must number only the images that actually load the wall, as the calculation does.

refreshLkFaktoren builds the factor text for one combination row. It walks VRD.last.lastbild and labels each switched-on factor with LfKurzBez(i + 2, &VRD.last), using the record index. That worked while an empty row was dropped from the record. Now every row is kept, and only VaroLastbildWirkt tells whether it loads anything. A kept but inert image still takes a number, so everything after it is mislabeled, and it can even appear in the text itself. The tests expect "G + W + 1,5·F1" once the first area load is set to 0.00, and they expect the strip load to keep S1.

Rather than teaching LfKurzBez about inert images, I build the view the calculation sees. I copy the acting images into a QVector and record each one's new index in aNr, with -1 for images that do not act. A copy of VRD.last gets anzLastbild and lastbild pointed at that vector, and labels come from LfKurzBez(aNr[i] + 2, &gerechnet). The factor and ein arrays stay indexed by record position, so the loop still runs over anzLastbild and skips entries with aNr[i] < 0. G and W are unaffected. The vector has to outlive the LfKurzBez calls, which it does as a local. The test should pin both labels after zeroing a middle row, and that an inert image never shows up in the text.